The status window shows the state, numbers and page of a call, but it never says which CAPI line the instance is using. Now that an instance can be started on different lines, a user looking at the window cannot tell which one it is on. The window should show the line, meaning its name, controller and manufacturer, and show a dash when the line is not known.

StatusWindow builds its rows in a QFormLayout from labels made by valueLabel, and showStatus fills them from a CallStatus. At present the first row is the state. On the endpoint side, startCapi now takes a lease on a line. It fills a text into m_status.line built from the lease name, the controller number and the manufacturer. That text reaches the window only if the window has somewhere to put it. I will add a QLabel member m_line, declared in the header just before m_state, and create it first in the initializer list so the member order and the init order match. It becomes the first form row, labelled "Line:", since the line is context for everything below it.

In showStatus I set it the same way the number fields are set. An empty string becomes "-", so that before StartCapi, or after a refused start, the row is not just blank. I will not parse the line text into separate fields; the endpoint already formats it, and one label keeps the window simple. A test should check that a status with an empty line shows "-", and that a set line string appears exactly as given. The object name "lineLabel" lets a test find the label.